The update benchmark runner accepts an optional SESSIONS argument, but today it works around forms that may lack a download-sessions setting: it silently assumes one session, and fails with an error when asked for more. The updater window now always has this setting. The runner should set the requested session count directly and report it, so benchmarks measure concurrent downloads and never quietly fall back to a single session.

Right now main handles the optional fourth argument through two helpers in an anonymous namespace. They use if constexpr with a requires-expression to check whether TForm1 has a DownloadSessions member. If it does not, DownloadSessions returns 1 and SetDownloadSessions reports failure unless the requested count is 1, and main prints "this build downloads with %d session(s) only" and exits with 3. The shim was there only because the form might not carry the setting. Since TForm1 is meant to always have it, the shim is dead weight. Worse, if the member were ever renamed or removed, the build would still compile and every benchmark run without a SESSIONS argument would quietly report one session. I would rather write form.DownloadSessions directly so that such a mismatch breaks the build.

I am removing both helpers and the exit-3 path. When argc is 5, I assign std::atoi(argv[4]) to form.DownloadSessions, then print the value through static_cast<int>, because the member's type may not be int. I still need to check how the form treats zero, negative or unparsable counts, since atoi returns 0 for junk. A test should confirm that the "sessions:" line echoes the requested count, and that it shows the form's default when no fourth argument is given.